The oscilloscope's trigger switch and trigger level are forgotten whenever a project is reopened or the plug-in is reloaded, so users have to set them up again every session. Both should be saved and restored along with the other analyser settings. Bad stored values should be clamped or ignored rather than loaded as they are.

SavedSettings::table() lists every persisted setting, each paired with an accessor into the processor and, for reals, a clamping range. Today it covers only spectrum analyser fields such as peakHold and refGenre. Nothing persists scopeCapture, so triggerEnabled and triggerLevel fall back to their defaults whenever state is loaded. The table is the single place that drives both saving and loading, so I add two entries: a boolean "trigger" bound to scopeCapture.triggerEnabled, and a real "triggerLevel" bound to scopeCapture.triggerLevel with the range -1 to 1. splitChannels stays unsaved on purpose.

The table's existing conversion should handle the edge cases: out-of-range numbers clamp to ±1, NaN or infinite levels and a non-boolean "trigger" leave the current value unchanged. Tests need updating. The exact-tree test should list the two new properties. The clamp test should cover 3, -3, 0.5, NaN and -inf. The settings snapshot and the non-default fixtures should include both trigger fields so that a save and reload round-trips them.